The result display currently writes into the loaded results whenever the user picks a form, steps the scale ratio, swings a displacement or acceleration form, or plays a time history. The chosen form and its ratio are kept inside the result sets themselves, so every display call needs writable access to the plant's results. Showing results should not alter them. Which form is on screen and at what ratio should belong to the user's display choice, so the loaded results can be treated as read-only while the display behaves exactly as it does now.

Today the display helpers take a non-const `PlantResults&` because the per-set view state lives on the sets. `SelectForm` writes `set.selected`. `ShowTimeHistory` and `StepTimeHistoryFrame` move `frames.selected`. `StepRatio` steps the ratio stored on the displacement, acceleration, eigen, complex or time-history set. `SetSwingRatio` writes `ratios` and `ratioTexts` directly, after its own bounds check and a `strncpy` into the text slot. `StepTimeHistoryFrame` even takes the choice as const while changing the results, which puts the responsibility the wrong way round. The cause is that selection and scale ratio are presentation state mixed into loaded data.

I plan to give `ResultChoice` one view per set: displacements, accelerations, eigen, complex and frames. Each view holds `selected`, `ratios`, `ratioIndices` and `ratioTexts`, and `StartResultChoice` starts each one from the count of its set. One alternative is to keep the fields on the sets and mark them mutable, or to add const overloads beside the writing ones. Either would keep the coupling and just hide it. Moving the state makes every result parameter const, so `ShowDisplacementForm`, `ShowEigenForm`, `ShowComplexForm`, `ShowAccelerationForm`, `ShowTimeHistory`, `StepTimeHistoryFrame`, `ApplySpaceKey` and `StepRatio` all take `const PlantResults&`. `RestoreRatio` and `SetSwingRatio` no longer need the results at all.

Automatic ratios are computed from the sets but must land in the views, so `SetAutoRatios` becomes a free function over results and choice. Displacements, accelerations and eigen forms use the zero case, complex forms do not, and the time-history frames share one ratio taken from the largest frame. `SwingSet` becomes `SwingView`, which returns the displacement or acceleration view. I also want one helper for "the view of the shown set" in modes 1, 2, 4 and 6. A small template deduced on the choice's constness lets the same switch serve `StepRatio` with a writable view and a new `DisplayedView` with a const one.

For edge cases, a view may be out of step with its set if the results are reloaded without restarting the choice. Before picking a form or stepping, I have the view fit itself to the current set count, which probably resizes it. `SelectForm` still rejects a form below zero, at or past `count`, or in a set without forms, and then switches the mode to none. A time-history frame outside the set still falls back to frame 0. `ShowTimeHistory` only moves the selection when the first frame is inside the set, and when there are no frames it still resets the playback range. In time-history mode, stepping still moves every frame's ratio and reports whether any moved. The bounds check that `SetSwingRatio` used to do moves into a view-level setter for a free ratio and text.

Other code has to follow. `FormAnimator::Start`, `Tick` and `Stop` drop or constify their model parameter and read the swing's index and ratio from the choice's view. The ratio helpers in the ratio module, which now work on sets, need rewriting to work on views. This file no longer needs the displacement-ratio header. Callers of the old member `SetAutoRatios` on the results need a look.

Tests should pin down several things. After starting a choice and setting auto ratios at a given pixel scale, each view carries the expected ratio texts and values, and all frames share one ratio. Stepping in displacement mode changes only the shown form's index. Stepping in time-history mode changes every frame. Stepping in mode 0 returns false. Restore and swing act only on the shown form's view. The formerly set-based ratio test should run against a started view.